The list-only test suite is meant to prove that running with /L changes nothing on disk, whatever other switch is given, and to check that every switch printed in the English help text is covered. It is now missing many switches that the help advertises or the tool accepts. Among them are the job-file switches, unicode logging, copy-mode switches like /J, /SEC and /COPYALL, I/O throttling, and switches that print something and stop. The table and the coverage check need to be extended so that every documented switch, including mixed-case ones, is really exercised under /L.

Today the table built by `cases` pairs /L with a fixed list of single switches, plus a handful of switches that take arguments, such as /IF, /XF, /XD and several /LOG variants. `ChangesNothingWithAnySwitch` snapshots the temp tree, runs the engine with each case against an existing and an absent destination, and checks that nothing changed. `TheTableHoldsEverySwitchOfTheHelp` scans the usage text with a regex and requires each match to be in the table. That regex only accepts upper-case letters and digits after the first letter, so a help entry like /IoRate or /IoMaxSize would be cut short at the first lower-case letter. The check would then match a shorter name, and the switches that really exist would never need to be in the table.

First I add the missing single switches to the loop: /J, /EFSRAW, /SEC, /COPYALL, /NODCOPY, /NOOFFLOAD, /NOCLONE, /COMPRESS, both /SPARSE forms, /SJ, /REG, /IPG, /IoRate, /IoMaxSize, /Threshold, /RH, /PF, /LFSM with and without a size, /IM, /ETA, /UNICODE, /QUIT, /NOSD and /NODD. Some of these are probably the ones most likely to do something before /L is even looked at. /REG and /SAVE may write settings, /QUIT may stop after parsing, and /UNICODE and /UNILOG change how the log is written. That is exactly why they belong under the "changes nothing" assertion. I widen the regex's trailing class to `[A-Za-z0-9]` so mixed-case names match whole. The leading `[A-Z]` stays, so prose words after a slash are still not taken as switches.

The argument-taking switches need real paths. I add /UNILOG to a new log file and /UNILOG+ with /TEE onto the existing old.log. I also add /SAVE to a fresh name, /JOB pointing at a job file, and /SD with /DD together with /SAVE onto an existing base name. For /JOB I extend `makeTrees` so the logs directory holds a `job.RCJ`. Its lines carry /LOG, /UNILOG+ and /SAVE, so loading a job also has to leave the disk alone. I write the lines with CRLF endings, as job files probably use. The snapshot is taken after `makeTrees`, so the job file is part of the baseline and must itself stay untouched. Job files are probably resolved with an .RCJ extension added, and that still needs a look in the engine's parser. If it is wrong, the /JOB case would fail for the wrong reason.

Two small fixes to the test code come along. The `makeTree` entries for directories were written as one-element braces like `{"empty/"}`. I spell out the empty content as `{"empty/", ""}`, which does not rely on how a one-element initializer fills the pair. The destination loop variable was copied each round as `const std::string`. It becomes `const std::string&`, which is the usual form and avoids the copy and the compiler warning it probably raises.

As for the engine, any of the new switches that it does not yet accept, or that write files even under /L, will show up as failures here. Those cases need a look in the switch handling, and the help text may need entries added so the coverage test keeps matching.

In the end the tests should pin down two things. Every switch named in the help, whatever its case, has at least one list-only case. And for each case, with either destination, the tree snapshot before and after the run is identical. That includes the logs directory, where /UNILOG+ with old.log, /SAVE onto old, and /JOB with its own /SAVE and log targets must not create or change files.